Saving a dictation record as a container writes straight onto the chosen path. If the user stops the save, or the disk fills up partway, what is left at that path is a truncated, broken container. If the user picked an existing file to overwrite, that file is already destroyed. A failed save also gives no reason, so the user cannot tell what went wrong or which file was affected. The wanted outcome is this. The target changes only when a complete container is ready. A stop or failure leaves the earlier file and its folder exactly as they were. Every failure reports why, naming the chosen path.

Today `Process` for a `SaveDCTProcess` calls `DCTFile::Create` on `save.szContainerPath` itself and streams the tracks into it. A stop between blocks returns `LPROCESS_STOPPED` and leaves whatever was written so far. The existing test `StopBetweenBlocksLeavesThePartialContainer` even pins that behaviour down: it checks that the file exists and is smaller than a complete container. Any file that stood at the path was truncated as soon as `Create` ran. When `Create` fails, the function returns `LPROCESS_FAILED` and sets no error on the controller, so neither the GUI nor the CLI has anything to show beyond a bare failure.

The CLI works around part of this already. `RunSaveDct` wraps the target in an `LOutputFile`, hands the packer its `TempPath()`, and calls `Commit()` afterwards. The GUI path through the files list has no such wrapper. I'd rather put the write-then-rename in the packer itself, so every caller gets it. Then the CLI can pass `argv[1]` directly and drop `LOutputFile`, which leaves one place that owns the protocol. Copying the wrapper into the GUI host would have been the other option, but it leaves the packer unsafe for any future caller.

Inside the packer, I'll write under a temporary name beside the target, in the same folder, so the final rename stays on one filesystem. The name is the target plus ".part", the pid and a counter, so two saves do not collide. A small RAII holder owns the `DCTFile` and the temporary path. If it is destroyed without committing, it closes the file and removes the temporary, and that covers stop, write failure and early returns alike. Commit closes the file, fsyncs it, then renames it over the target. Without the fsync, a crash could leave the target name pointing at data never flushed. A failed rename, for example because a directory stands at the target, must count as a failure, and the directory must be left alone. The track-writing body moves into its own function so the outer `Process` can wrap it.

For errors, a single `Fail` helper sets "Unable to save the file \"<path>\": <reason>" with the user's path, not the temporary one. Creation failure gets its own reason. Write and rename failures need reasons too, and I still need to check each return path so that exactly one error is set per failure and none on a stop. The GUI host then probably shows that error in a message box and stays silent on a cancel. The CLI keeps its "cannot write <path>" line.

Edge cases include the following. A missing parent folder fails at create and leaves nothing behind. A directory at the target fails at rename, and the temporary file must still be removed. Running out of space partway fails during writing, with the earlier file intact.

The old partial-container test has to go. Its replacement runs three cases against a pre-existing file: stopped, disk full (using a `FileSizeLimit` of 20000 bytes), and complete. Each case asserts the result, that exactly one error is set only on failure, and that the folder holds only "saved.dct". The earlier text must survive unless the save succeeded, and a successful save must load as a valid header. A second test covers an uncreatable path and a directory target, and checks that each error names the path and that no stray files remain. The CLI and files-list tests cover the same ground end to end.